When a backtest store is updated, it records nothing about where the factor service stood when the update read its data. Any data the service corrects after the store's last close is therefore missed: the next update starts the day after that close and never re-reads the changed days. The store's meta should carry the service's position as of just before the update's reads, so a later update can tell which days changed since and re-read them.

Today both paths in this header write their meta without any service state. derive_whole_range builds a payload from the joined sources and writes it as a build over the range would. write_extension assembles the meta for a build over the range and hands it to the extended-store writer. update_store picks its start as the day after the last close, or takes options.from_date. I am giving FactorService a change_mark() that returns an optional ChangeMark. The base service returns nullopt, and the observing wrapper forwards to the inner service. update_store takes the mark once, before any read, so that a change landing during the update falls to the next update and is not lost. It then threads that one value into both writers, each of which records it on its meta.

I pass the mark in as a parameter instead of calling get_instance() inside the writers. Calling it late would capture a position after the reads, which defeats the point, and it would let the two paths disagree. Because the mark is optional, a service with no change tracking still has to write a valid meta, so recording an empty mark must be harmless. reread_whole_range presumably needs the same threading, and that still needs a look. Tests should cover two things. The written meta must hold the mark taken before the reads on both the whole-range and extension paths. A nullopt mark must leave the meta the same as a plain build.